Starting the program is slower than it needs to be because the mission editor window builds all of its controls in its constructor. Most runs never open the editor, yet every start pays for its labels, edit fields, spin boxes, buttons, radio group and memo. The game window has the same problem with its text areas and is getting the same treatment. I want the editor's controls to be created only when the window is first shown, or when a mission is put into it. Code and tests that need the controls right away should still be able to ask for them at once.

Today TForm4's constructor takes the showMenu callback and a parent and builds every child widget except the two file dialogs straight away. The pointer members Label1 through Label5, MissionNameEd, ServernameEd, Edit2, MoneyEdit, SpinEdit1, SaveBtn, Openbtn, RadioGroup1, Memo1 and typeButtons_ have no initializers, so they are only valid because the constructor always fills them. The file dialogs are already built on first use through open_ and save_, which default to nullptr. That makes them the model for extending laziness to the rest of the window.

I'll follow what TForm2 gets: a public buildContent that returns early if the controls already exist, and a setVisible override that calls it before QWidget::setVisible when the window is being shown. Overriding setVisible covers show(), setVisible(true) and the shell's own toggling, so I don't need to track which call path opens the window. Unlike TForm2, I want a choice. A Build enum with Now and OnFirstShow is passed as a defaulted constructor argument. Build::Now is the default, so existing callers and tests that reach into Memo1 or SaveBtn directly keep working, and the shell can ask for OnFirstShow. Every pointer must now default to nullptr so that buildContent has something to test against. A null pointer also makes a missed build fail loudly rather than read garbage.

The edge cases are in the non-visual entry points. Putting a mission into the window (setMission or the equivalent) must call buildContent first. mission() is const, so its body probably needs a look to decide whether it reads safely before building or needs the window built already. closeEvent and any handler that touches the controls should only run after a build, and a resize that arrives before the build should probably skip the controls. Tests should check that an OnFirstShow window has null controls until it is shown, that showing it creates them exactly once, that loading a mission into an unshown window builds them, and that Build::Now behaves as before.